At start-up the program always opens this year's database as the file Tlv2001.mdb in the program folder. It ignores a database location that names a server, including one set through TOLVANE_DATABASE. Offices that keep their data on a database server cannot open this year's companies in the program at all. Start-up should honour a server location. It should open this year's database there and make an empty one when the server has none yet. It should also leave no file in the data folder when the year lives on the server.

Today OpenAndSelectCompany points DatabasePath at ProgramFile("Tlv2001.mdb"). It then refuses when the file cannot be written, clears stale work files, and brings last year's file forward when this year's is missing, or else creates an empty file. After that it opens the file and runs QuickCheck. Every step assumes a local file. For a server location the file checks, the work-file cleanup and the roll-forward from Tlv2000.mdb all have no meaning. QuickCheck is a check of file pages, and a server keeps its own pages whole.

I'll move the file-preparation steps into a helper that returns false when a bring-forward failed and was reported. Start-up then returns early as before. Beside it goes a server path: read ChosenDatabaseLocation, and if IsServerLocation says it names a server, set DatabasePath to the parsed location's string form. Then open it once to see whether it exists. A Failure whose number is EngineError::FileNotFound means the server has no schema yet, so I create it there. Any other failure is rethrown, so a refused connection is not mistaken for an empty server. Bringing last year forward is a file operation, so on a server start-up simply makes the year empty. The menu commands that rewrite the file whole are refused on a server, which probably belongs elsewhere in the main screen.

After preparation the flow stays shared: the lock wait, Database::Open, the structure check and the first record sets. The only change there is that QuickCheck is skipped when the location is a server. The reporting CLI needs the same treatment for locations from --database or the environment. The test sets TOLVANE_DATABASE to a fresh server location, starts with no prompts, and expects DatabasePath to equal the location and zero companies. It then adds three companies and reopens. It expects three records with the first in case-insensitive name order, and no Tlv2001.mdb in the data folder.